Annotations in printouts lose their line breaks: the wrapping runs a multi-line comment together as one paragraph. The measuring window's Print menu does nothing yet and needs to print reports with annotations. Wrapping should honour the user's own line breaks, including blank lines, and be shared by both printouts.

Right now wrapAnnotation lives in this page-layout file. It turns tabs into blanks and then cuts the whole text at the last blank within the width, or at the width itself. It never looks at CR or LF. A newline is just one more character, so a comment typed over several lines comes out mangled. The measuring printout will need the same wrapping, and also the fixed-pitch family that the chart code keeps to itself. So I am moving both into the common Fonts module, and this header will only re-export the function with a using declaration, which leaves existing callers as they are.

In the shared version I split on CRLF, CR or LF first, then wrap each piece. An empty piece stays as an empty line, so blank lines survive. An empty text gives no lines, as it does today. Tests should pin down CRLF versus LF, blank lines in the middle, a long run with no blank, and trailing blanks being dropped at a cut.